The desktop app asks the user things, such as confirming a stop on close, the export file in the history window, and the rename table file and preset name in the rules panel, straight through on-screen dialogs. Tests replace some of these with per-class static seams, and the rest cannot be driven. We want one replaceable way of asking the user, passed into the app, so tests can answer every question without showing real dialogs.

Today DesktopApp builds the window, prompts and login flow with no say over how they ask the user. MainWindow's closeEvent calls ui::ownerMessageBox directly. HistoryWindow and RulesPanel expose static seams like setExportFileSeam, setTableFileSeam and setPresetNameSeam, which are global state that tests must remember to set and reset. I will give DesktopApp an optional ui::Dialogs pointer. When it is null, the app owns a ui::QtDialogs in shownDialogs and binds the reference dialogs to whichever is in use. That reference then goes to MainWindow, QtPrompts, QtLoginFlow and HistoryWindow. MainWindow probably hands it on to RulesPanel.

Member order matters. shownDialogs and dialogs must be declared before window, prompts and login, because those are built from dialogs in the initializer list. So I place both members ahead of state. The static seams go away, and tests such as SearchButtonTest pass a test Dialogs object, &testing::dialogs(). A test should check that a scripted answer, for example a cancelled export or a "yes" to the close confirmation, is what the app acts on, and that no real box appears.